The payment-timing and payment-frequency radio options can leave the loan out of step with the screen. An option can have the focus without being selected, for example when it is pressed and the mouse is released elsewhere. Typing a letter or digit on it then changes the timing or the payments per year and the period label, yet the option stays unselected and the period count is never rescaled. Pressing Space selects it but fails to rescale the count. Separately, when a frequency change is rejected because the rescaled count would not fit 32 bits, the new frequency and label still stick while the count stays old. Any key or rejection should leave the selection, payments per year, period name, label and count agreeing. A refused frequency should change nothing.

Today OptionGroup emits optionKeyPressed for any printable key on a focused option, whether or not that option is selected. For timing, frmLoanCalc routes this straight to OnTimingClick. For frequency, it goes to OnFrequencyKeyPress, which calls SetPeriodsPerYear and ShowPeriodName but never touches n. Space is printable too, so it probably fires the key signal before the button toggles. By the time OnFrequencyClick runs, oldCount already equals the new count, and the rescale does nothing. The key signal has no legitimate use: selection already arrives through toggled, so I'm dropping the signal, its two connections and OnFrequencyKeyPress. The event filter's default branch then simply returns false.

OnFrequencyClick has its own ordering problem. It commits SetPeriodsPerYear and ShowPeriodName first and only then tries RescalePeriods. On a LoanError it returns with the new frequency in place and the old n. I'll compute the rescaled value from the candidate newCount first and commit the frequency, label, n and text only after that succeeds. On failure the radio button has already moved, so I need to check the old option again. Doing that with setChecked would re-emit optionClicked and re-enter the handler. OptionGroup therefore gets a Restore that suppresses the emit while it checks the option and then gives it focus. I find the old index by searching kPeriodsPerYear for oldCount.

Tests should pin the rejected case: PeriodsPerYear stays 12, PeriodName and the label read months, and optPeriods(2) is checked while optPeriods(0) is not. They should also cover letter, digit and Space on a focused but unselected timing or frequency option. State, label, count and selection must agree, and Space must rescale exactly once, from 360 to 1560. Reset afterwards should return everything to the start state.